When a guest is typing a line in the lobby room chat and the host leaves, the guest is sent back to the connection options screen. The half-typed chat text and the active text entry are not cleared on the way. Pressing Enter on the name row can then take the unsent chat line as the player's name and overwrite it. A guest who is dropped mid-message should arrive with text entry off and empty, and should keep his existing name.

The room screen puts the shared text entry to use for chat once the guest moves onto the chat row. That entry comes from the client as CImeInput. When the host goes, the network scene pulls the guest out of the room, so the normal way of leaving the chat row never runs. The entry stays enabled and still holds the typed text. The connection options screen shares that entry with its name row. Enter there reads whatever the entry holds, so the unsent line can end up as playerName.

I want the fix to sit where the scene is torn down, not on the receiving screen. If the options screen cleared the entry itself, it would have to guess whether a leftover came from chat or from a real edit. Closing the chat line on release puts the rule in one place: a scene that owns a chat line gives the entry back to the lobby disabled and empty, however it is left. CCharaSelect::Release already has the lobby and its m_chat at hand, so calling chat_line::Close there fits. The room chat drawing signature also seems to be changing, so the existing NewestFirstChat test needs its DrawRoomChat call updated to the new argument. What that argument means still needs a check.

The new test routes both clients' peers and hosts a room. The guest's name is set to "Ann", and he joins over loopback by way of the address list and start rows. He then moves right onto the chat entry and confirms it is enabled. He types "half" and runs a frame, and then the host leaves. The test checks three things on the options screen: the entry is disabled, its total length is 0, and Enter on the name row leaves playerName as "Ann". That last check is the one the user actually sees.